The Agrian lookup policy of an update run is buried as a private nested class inside the update run. It stops after repeated unreachable answers, after a refused address, or once the time budget set by ZELVARO_AGRIAN_BUDGET_S is spent. It should stand on its own so it can be read and tested apart from the whole run.

Today UpdateRun declares a private nested class Lookups in its header and defines it in the source. It wraps an AgrianLookup pointer and a Prompter. It counts connection-level unreachable outcomes in a row and stops at 3. It also stops when an outcome asks to stop lookups, or when the milliseconds spent reach the budget. That budget comes from the ZELVARO_AGRIAN_BUDGET_S environment variable and falls back to 30 minutes when the value is missing or not positive. Stopping reports a failure once through the Prompter. Because the class is private to UpdateRun, none of this can be exercised without driving a full run.

I move it out as a standalone class in its own header. I take lookupBudgetSeconds along with it. In the UpdateRun header I forward-declare the new class rather than include its header. I then retype lookUpProducts and passOverList to take it, which keeps the header light. The caller that builds the lookups object in the run probably needs adjusting too, so I have to check it.

A test should pin down four things. A refused address stops lookups at once. Three unreachable outcomes in a row stop them, while a success in between resets the count. The budget stop triggers, and a bad or non-positive environment value falls back to the default. Finally, the stop message reaches the Prompter exactly once, and available() turns false afterwards.